Loading a settings file can change dozens of processor parameters at once, and there is no way to take that back. Edits can now be undone from the Settings menu and with Ctrl+Z, so a load should be undoable too. One undo should revert the whole load, and the menu entry should name the file that was loaded.

Today on_loadButton_clicked reads the JSON, hands it to paramTree->readJsonDocument, and then passes load.loaded to deviceSession->writeLoaded. Every member the file sets becomes its own parameter change. The main window now owns an edit history that records changes to the parameter tree. Without grouping, each of those changes would be a separate step, and a user would have to press Ctrl+Z once per setting to back out a file. So I bracket the readJsonDocument call with editHistory->beginStep and endStep. I label the step "loading" plus the bare file name, using QFileInfo so the Undo menu text isn't a full path. I put the bracket around the tree read rather than around writeLoaded, because the read is what changes the nodes. Writing to the device follows from that.

Refused members never change a node, so they should not appear in the step. I'm adding the edithistory.h include near the top, and it probably also lands in the sorted block. The duplicate is harmless, but I should check it. A test should load a file that changes several settings, confirm undoCount grows by one and the Undo text names the file, then undo and check the processor has its old values back.